The Python bindings give no access to the acquisition model or to the sub-voxel edge phantoms. Python tests and notebooks cannot inspect an acquisition's sampling mask, EPI line timing and trajectory, decoded defaults or the HBCD preset, and cannot build box or step hires test images. All of these should be callable from Python so the C++ core can be checked directly.

This header declares the binding entry points in namespace quorvel::bind, grouped by the source file that implements them. At the moment it lists things like tissue_preset and hires_grid, but there is nothing for acquisitions or edges. I will add two groups that follow the same PyObject*(PyObject*, py::Args&) shape. The acquisition_py.cpp group holds sampling_mask, epi_timing, epi_trajectory, acquisition_defaults and acquisition_hbcd. The edges_py.cpp group holds box_hires and step_hires. Keeping that shared signature lets the registration table wrap each one with def<...> exactly like the existing rows.

The other part is the function table. Each new row gets a doc string that starts with a text signature, and I place the rows in registration order around hires_grid. The two implementation files still have to be written and probably added to the build.

Tests should check several things:
- the sampling_mask length is ny*nx, indexed ky*nx + kx;
- the three epi_trajectory arrays each have nx*ny entries;
- box_hires and step_hires give flat x + snx*y output with fractional edges.